When a window opens under a pointer that has not moved, a glow button still gets the enter event and switches to its hot picture. The style, though, keeps drawing the plain face until the first mouse move. The hot picture is in the hot face's colour, so on the plain face it disappears. The picture drawn should always match the face being drawn.

Today BotonGlow tracks the pointer through the enter, leave and hide events in bajoRaton_. MuestraImagen sets icon() to the hot or the normal picture from that flag, and QPushButton paints whatever icon() holds. Qt's enter event arrives even when the pointer never moved. The style only sets State_MouseOver on the first move, so for a while we draw the hot icon on a plain face. I could try to delay the enter handling until a move arrives, but that would mean guessing how the style works. It is more direct to decide at paint time. I override paintEvent, call initStyleOption, treat the button as hot when it is enabled and its state has State_MouseOver or State_Sunken, swap the option's icon for iconoHot_ or iconoNormal_, and draw CE_PushButton with a QStylePainter. Pressed counts as hot because the sunken face is drawn hot too.

The header needs the override declared, with a comment saying icon() may now differ from the picture drawn. A test should send an enter event without moving the pointer. It should grab the button and check that the face is not the hot colour and that the picture is the normal one. Then, after real mouse moves, it should check that both the face and the picture are hot.